Selecting Calendar or Journal in the sidebar shows only a placeholder page that names the section, even though both screens exist. Both should open their real screens. The journal should be able to reveal preserved copies of files in the system file manager.

At present, createSectionPage builds a real screen only for today, as a TodayView with the model and context.openCalendarSettings. The calendar and journal cases fall through with flows and perspectives to the break, so the caller probably shows the placeholder page instead. I want calendar to return a CalendarView built from the model and parent. I want journal to return a JournalView that also takes the workspace, because it needs to reveal files in the file manager.

I could hand the page factory the Workspace reference directly. Routing it through ScreenContext is cleaner, because that struct is already meant to hold "what screens may need from the window besides the model." So I add a nullable platform::Workspace pointer there, forward-declared, and MainWindow fills it in its constructor. The pointer may be null, so JournalView has to handle having no workspace. Tests should check that each section builds the right view type, and that a journal reveal action reaches the workspace. The FakeWorkspace gains a revealedFiles record so a test can assert on that.